Looking up window titles across all top-level windows is slow on busy desktops and over remote X connections. Today every window costs one or two synchronous round trips to the X server, one for _NET_WM_NAME and another for WM_NAME when that is missing. With many windows or a high-latency link, a single walk becomes noticeably laggy. The walk should return the same titles, fall back the same way, and skip windows that vanish mid-walk. Its cost should stop growing with round trips per window, so that it stays quick no matter how many windows are open.

Right now walkTitles gathers the top-level windows of every screen and then calls titleOf for each one. titleOf reads _NET_WM_NAME through readProperty. A nullopt there means the window has gone, and the window is skipped. If the property exists with a type other than None, it is decoded. Otherwise WM_NAME is read and decoded. Each readProperty is presumably a blocking XGetWindowProperty, so a walk costs one round trip per window plus a second one for every window without _NET_WM_NAME. The latency comes from that, not from decoding.

The clean fix is to pipeline the requests. Xlib has no asynchronous property request that is pleasant to use, but the display's XCB connection does: XGetXCBConnection gives me an xcb_connection_t. From there I can send xcb_get_property for every window, then collect the replies in order. I'll write a helper that does this for one atom over the window list, with a mask of which windows to ask. I call it twice: once for _NET_WM_NAME on all windows, and once for WM_NAME on only those whose first reply came back with type XCB_ATOM_NONE. That makes a walk two round trips. I considered requesting both atoms for every window up front so a walk takes one trip. That wastes a WM_NAME fetch on most windows, and two fixed trips is already the real gain. It also keeps the fallback order exactly as before.

Errors need care. With checked replies, passing an error pointer to xcb_get_property_reply makes a BadWindow for a vanished window come back to me instead of reaching Xlib's error handler. I free the error and leave the reply empty. An empty reply in either pass means the window has gone, so it is skipped like the old nullopt. A window that dies between the two passes gets an empty WM_NAME reply, and that is skipped too, which is reasonable. The replies are malloc'd, so I hold them in unique_ptr with a std::free deleter, and std::free also releases the error. The length argument of xcb_get_property is counted in 32-bit units. I pass kMaxPropertyLength there and should check that readProperty used the same units, so the truncation limit stays the same.

decodeText currently takes a Property. It needs to work from raw fields: type, format, data pointer and count. I'll pass those, and guard against a null data pointer as well as the existing format and count checks. The XTextProperty built for the COMPOUND_TEXT path wants a non-const value pointer, so a const_cast is needed. Xlib's converters should not write through it. For format 8, xcb_get_property_value_length returns bytes, which matches the old item count. titleOf becomes unused and goes away. readProperty may still have other callers, such as appendTopLevelWindows, and that needs a look before touching it.

Includes: Xlib-xcb.h, xcb/xcb.h and cstdlib. The build must also link xcb and X11-xcb, so the build files need checking. Mixing XCB requests on an Xlib display is supported as long as Xlib has no pending replies of its own, which holds here because appendTopLevelWindows finishes first.

A test should pin down several things. A window with _NET_WM_NAME yields that UTF-8 title. A window with only WM_NAME as STRING or COMPOUND_TEXT falls back correctly. A window destroyed mid-walk is skipped without an X error being raised. The visit early-return still stops the walk. Ideally a test also counts round trips, showing that with many windows the number stays constant.